Several screen test suites each define their own copy of the helper that saves a screenshot of the form under test when RETAGUARDA_GRAB_DIR is set. The copies are identical, so any change to how grabs are saved means editing every suite. Screenshot capture should live in one place that the screen tests share, with the same behaviour as today: nothing is saved unless the variable names a directory.

Today the vehicles, users and maintenance fixtures each have a protected member Grab(name) that reads RETAGUARDA_GRAB_DIR. If the variable is empty it does nothing. Otherwise it calls t->grab() and saves to QDir(dir).filePath(name). The customers test has a free function Grab(QWidget*, name) with the same body. The only difference is whether the widget comes from the fixture's t or is passed in, and the widget-taking form covers every case. So I'll keep that form in the shared screendriver header under tests/support and have each suite include it. Calls change from Grab(name) to Grab(t, name).

I need to make sure the shared function's name and signature match the customers file, which already calls Grab with a widget. Otherwise that file breaks once its local copy is gone. t is a QPointer, so passing it to a QWidget* parameter relies on the implicit conversion. A null t would crash just as it does today. Behaviour must stay the same: no file written when the variable is unset, and a file written under the same names (veiculos-lista.png, usuarios-cadastro.png, manutencao.png) when it is set. These files may still need their QDir include, or the header provides it. That still needs a check. Other screen tests probably carry the same copy and should move over too.